Formula references are stored only as absolute coordinates, and the "$" markers that say which parts of a reference are fixed are lost during parsing. That makes it impossible to move or copy a formula to another cell and have its unfixed references shift the way spreadsheet users expect. Parsing should be able to record each reference relative to the cell that holds the formula, keep the "$"-fixed parts as written, and still behave exactly as before when no cell is given. Parsing is frequent, so it should also stop allocating a full token list and per-call scratch lists.

Today parse_formula strips one leading "=" and calls tokenize, which returns either a vector of Tokens or the first lexical error. The Parser owns that vector and walks it with pos_ through peek and advance. Cell references go through split_cell, which splits the token text into letters and a row and stores them in e.row and e.col as written. The lexer drops "$" from CellRef texts, so by the time the parser sees a reference there is no record of which parts were fixed. Every reference is effectively absolute, and nothing downstream can shift a formula.

The lexer now reports the markers on the token itself, kColumnMarker and kRowMarker, so the parser can use them. I'll replace split_cell with read_cell, which takes the whole token. It sets a fixed bit in e.fixed for each marked part, and for each unmarked part it subtracts the origin. Ranges pass the second pair of bits for their end corner. ColumnRange and RowRange have no "$" handling in their syntax, and walk_refs still reads e.col and e.row directly for them, so I'll mark those kFixedAll. The subtraction is on uint32_t and can wrap when the origin lies beyond the reference. I expect the row_at and col_at helpers to add the origin back with matching wraparound, but that pairing needs a look. With a default origin, which is probably all zeros, the stored values are the written values, so existing callers of parse_formula keep their behaviour.

For allocation I'll stop materialising the token vector and parse from a TokenStream that scans on demand through scan_into. I still need one full pass first, for two reasons. A lexical error anywhere in the text must win over any parse error, and the ExprTree is sized up front from the token count plus Eof and the total text bytes. A counting pass with scan_into reuses one Token's buffer, so it costs almost nothing. I considered keeping tokenize and just dropping the vector afterwards, but that keeps the allocation I'm trying to remove.

The args and elements vectors in call and array parsing are the other per-parse allocations. I'll replace them with one thread_local pending buffer. Each call or array records the buffer size on entry as its base, pushes its children, and adopt_pending moves everything above base into the tree and truncates back to base. Nested calls inside arguments push and pop above the outer base, so they are harmless. A ParseError thrown mid-call would leave stale entries behind, so parse_formula gets a scope guard that resizes the buffer to its entry size on every exit. I'll also construct the Parser inside the try block.

The array widths check now runs as the rows are parsed. I remember only the first row whose width differs from row 0 and fail with it after the closing brace. That keeps the old message text and the old ordering, so a syntax error later in the array still wins over an uneven-width error, and I don't need a widths vector. Outside this file, expand_names has to fix every reference copied in from a definition, because a name means the same cells wherever it is used. walk_refs and the evaluation context also need the origin so they can resolve stored references.

Tests should cover several things. A relative reference parsed at an origin should resolve back to the written cell. Each "$" combination should set the right fixed bits. The default origin should give unchanged coordinates. A lexical error placed after a syntax error should still be the one reported. The uneven-width message should keep its row numbers. Deeply nested calls inside arrays should keep their children in order. After a failed parse, the pending buffer should be empty, or another parse should be unaffected.